Clicking a result in the message search dialog does not preview that item in the main window's viewer, the way a click on a row in the main list does. Users looking through search hits have to go back and find each message again just to read it. A single click on a search result should show that message's body and header in the viewer.

The search dialog's result list, CQuarvSearchListCtrl, fills with hits. Today nothing connects a click there to the main frame's CQuarvStaticViewer, so the preview stays on whatever it last showed. The preview path the main list uses now appears to go through a worker that resolves a row to a target and then builds the preview. I want the search list to reach that same path with the row it clicked, so the two views cannot drift apart. The alternative is a second preview inside the dialog, but that would duplicate the viewer and all its handling of RTF, HTML and attachments. The search list's row data has to resolve through the same reader the main frame uses, and the dialog needs a route to the frame. That wiring still needs a look. The preview probably runs on a worker thread, so a test has to wait until it is idle before it reads the viewer.

The test builds a Unicode store with permuted encoding, searches all folders for the subject "rtf MAIL" and expects exactly one hit. It clicks column 4 of that row, waits for idle, and then checks two things: that the viewer's rich edit contains the decompressed RTF body text, and that the first header text reads "RTF mail". That covers the compressed-RTF body and shows the header came from this item.